If a test replaces a Seam's implementation and start-up code then installs the standard implementation, the install silently overwrites the test's replacement. Installing a standard implementation should leave any active replacement in force. Clearing the replacement should still fall back to whatever standard was installed most recently.

Today Seam keeps m_standard and m_current, and calls always go through m_current. install() sets m_standard and also copies it into m_current. replace() sets m_current to the replacement, or to m_standard if the replacement is empty. So the state "a replacement is active" is not stored anywhere, and install() wipes it out. When the order is replace first and install second, as can happen when start-up runs after a test has set up its fake, the fake is lost. I could add a flag that install() checks. The simpler fix is to store the replacement on its own as m_replacement and choose between the two at call time. Then an empty replacement means "use the standard" with no copying.

Under the new approach install() touches only m_standard, and replace() touches only m_replacement. Because the choice happens on each call, clearing a replacement picks up any standard installed in the meantime. Callers of install() and replace() probably need no changes, but any test that relied on install() undoing a replacement needs a look. Tests should cover three things: replace then install keeps the replacement; clearing afterwards uses the newly installed standard; install with no replacement takes effect immediately.